The ATF1502 decoder misreads which input a product-term column carries. It assumes both UIMs of a pair feed column pair j in every macrocell's rows. In fact LAB A (macrocells 1 to 16) reads only UIM 2j + 2 on pair j, and LAB B reads only UIM 2j + 1. A legitimate design that sets the two UIMs of a pair to different sources is therefore reported as "?" (disagreeing UIMs). Decoded terms should name the one source that each LAB actually reads.

Today pairSource gathers every UIM that uimsOfColumnPair returns for a column pair. It puts their non-empty selections into a std::set and returns "?" when more than one distinct source shows up or any of them is "?". On the ATF1502 that layout hook returns both 2j + 1 and 2j + 2 regardless of macrocell. So two UIMs that are fed differently on purpose, because each LAB has its own half of the lines, look like a conflict. The "?" comes from the layout model, not from the fuses. The ATF1504 already has a one-to-one mapping, which its tests check by asserting a single UIM per pair.

Rather than filtering the list per macrocell inside the decoder, I'll make the layout hook return one UIM, uimOfColumnPair. Then the decoder no longer needs any notion of agreement, and the set and the carriers string go away. The ATF1502 implementation picks 2j + 2 for mc <= 16 and 2j + 1 otherwise. The 1504 hook and the struct declaration must change too. The decoder guards u < 1 with "no UIM line feeds it". It reports "selects nothing" for an empty selection, and for "?" it says the code names no source.

Tests should pin the per-LAB UIM numbers, for example mc 1 pair 0 gives UIM 2 and mc 17 pair 12 gives UIM 25. They should also check that the two LABs together cover UIMs 1 to 80 exactly once. The encoder's routing should probably become LAB-aware as well so it writes only that LAB's UIMs.